When CDDB titles arrive for an audio CD, the layout asks the drives whether each track's source comes from a CD, once per track. That check reads the device's records on the calling thread. It should be done once per disc, however many of its tracks get titles.

Right now CDDBUpdateNode loops over the nodes the titles are for. For each one it builds the source path, from cdSourcePath or the node's full path, and calls GDT_IsPathFromCDROM. A disc with many tracks repeats the same device query for every track, and the query runs on the thread that is handling the notification. The answer really depends on the disc, not the track. I'll key a local map by the path up to its last '/'. For a CD track that is the device; for a file on a mounted CD it is the folder. The first track under a key is checked, and the rest reuse its answer. A path with no '/' gets the whole path as its key, which still works.

Counting calls to the real drive function is awkward in a test, so I'll let the model take an optional check function through setCdSourceCheck, falling back to GDT_IsPathFromCDROM. The CDDB test installs a counting check that delegates to the real one, fires found(), and expects exactly one call. The titles must still land as before.